When `--due` is asked about a date beyond the years the solar-term table covers, solar-term items cannot be placed, and nothing tells the user why they are missing. Such a run should still list the other due items and exit normally. It should say exactly once on stderr, prefixed "Tavrel: ", that the day is outside the term table's range. In-range dates must stay silent. This matches how lunar days outside their tables are already reported.

The lunar case already has a terminal test, `lunarDayOutsideTheTablesIsToldOnce`. It checks a date past the lunar tables and then an in-range date whose item shows its solar day. Solar terms now get a matching reporter, `SolarTerms::tellOutsideTable`. It guards with a static atomic flag so only the first out-of-range lookup writes the "不在节气表的范围" line. The line goes to stderr and names the day and the table's first and last years. I want a process-level test that pins this behaviour, rather than only a unit test. The promise is about what the user sees on stdout and stderr in one run.

I'll write a data file with two term items, 节气清明 with 提早三天 and 节气冬至 with 指定那天, plus a 每天 item. Running `--due` for 2101-04-03 should exit 0 and print only the 每日站会 line, with its empty trailing day field. Having two term items matters. Both fall outside the table, and the message must still appear once, not once per item. That is why I count occurrences in stderr rather than just checking that it contains the message. I also check the "Tavrel: " prefix.

The second half runs on 2026-04-02, three days before 清明 on 2026-04-05. It guards against the range check over-firing. Stderr must be empty, and the 扫墓 line must carry its solar day 2026-04-05. Each run is a separate process, so the static flag doesn't leak between the two halves. I still need to declare the new slot beside the lunar one.